Printing a long list of search results is slow. A frequent character matches many poems. For each one, the title, poet, dynasty and form have to be read from the library's index file and decoded from the code page, and those reads touch nearly every page of that file. We want the search index to also hold these names, already decoded to UTF-8, so a large result list can be printed from a few compact reads. A damaged index must still never yield wrong names, and an older index must be recognised as out of date and rebuilt.

Today the search index header, at version 1, ends its layout fields at `fileSize`. `headerDigest` sits at offset 96, the two stamps start at 104 and `stampsDigest` is at 152. After the tables the file holds nothing. Anything that prints records reads 124-byte records, from memory once read and otherwise from the library's index file, and decodes their names on every call. That is the cost I want to avoid when thousands of poems are listed. The search index already describes the library's records, so it is a natural place to keep a decoded copy of the names.

I'll append a names section right after the tables and record it in the header as `namesAt`, `namesSize` and `namesDigest`, placed before `headerDigest` so the header digest covers them. That moves `headerDigest` to 120, the stamps to 128 and `stampsDigest` to 176, and shrinks `reserved` to 256 − 184 bytes so the header stays 256 bytes. The static_asserts pin these offsets. Because the layout changes, `kSearchIndexVersion` goes to 2. A version-1 file should then be treated as unusable and made again, though I still need to confirm where the version is compared. `IsWellFormed` in the reader must now demand that the tables end exactly at `namesAt` and that the names fill the file to `fileSize`. It should check `namesSize` against `fileSize - namesAt` first so the sum can't wrap.

Inside the section there is a 16-byte names header (bylines, records, byline bytes, entry bytes), then the bylines, then per-record entries. Each byline is poet, dynasty and form joined by tabs, with offsets into the byline bytes. Poets repeat heavily, so each distinct byline is stored once, most frequent first. Each entry is a length byte, the title's UTF-8, the byline number as a variable-length number, and a u32 check. A small `SearchIndexNamesParts` helper computes where each part starts, using 64-bit arithmetic so a hostile header can't overflow.

Integrity is the main design choice. Hashing the entire names section into one digest would force reading all of it before serving any name, which defeats the point. So `namesDigest` covers only the names header and bylines, which are read whole anyway. Each entry instead carries a 32-bit `ShortDigestOf` keyed by its record number. That catches both a corrupted entry and one found at the wrong slot, and it stays cheap enough to run over tens of thousands of entries. A full 64-bit digest per entry would cost more space for little gain here.

The writer builds the section, refuses when it exceeds 0xFFFFFFFF bytes because its offsets are u32, and fills the three header fields. The `pread` loop moves into a shared `ReadWholeAt` so the names reader can use it too. The library gains `ReadNames`, which succeeds only when the index is in use and every requested number is below the names' record count. That comparison checks `numbers.back()`, so it assumes the numbers are sorted. Poems appended after the index was made fall outside that count, and the caller goes back to reading records. The length byte caps a title at 255 UTF-8 bytes; how the builder handles longer titles still needs a look.

Tests should cover these points. A write then read returns the same names as decoding the records. Flipping a byte in one entry makes that read fail, not return a wrong name. Damaging a byline fails the names digest. A version-1 file is rejected. A header whose `namesAt` doesn't equal the end of the tables is rejected as damaged. Requests past the described records fall back.